The record window tests change the kind options (Business, Personal, Income, Expense) only by a mouse click. A screen reader's toggle or the arrow keys should reach the form the same way a click does, and the tests should drive the options as assistive technology does, confirming that the change took.

The record window tests now call click() on the option radio buttons, for example Option1 before an undo check and Option2 while adding a Business record. A click fires its signal whether or not the form reacts to a change of check state by any other route. The form is getting focus handling that keeps the focus on the checked option of each pair. So I want these tests to exercise the path a screen reader takes. The shared accessibility support header probably offers a helper that toggles an option through its accessible interface and reports whether it did. I use toggleOption in place of click and wrap each call in QVERIFY, so a toggle that fails stops the test at that point. Without the check, the test would fail later with a confusing mismatch.

The calls change the kind from the one the record already has: record 2 is Business, and the add starts from the opposite option. The toggle really changes the state there, so the helper's result should be true. The undo check still has to show that no dialog appears and that the description comes back. The test for adding the Business record has to show the new record is stored with the right kind. The totals tests and the other record tests need the same replacement, so all of them follow one pattern.